The Direct3D 9 layer refuses every multisample type except none. CheckDeviceMultiSampleType reports anything else as not available, and creating a device with a multisampled back buffer fails. Games that ask for antialiased back buffers either drop it or fail to start, and the ones that fall back get jagged edges. The layer should accept multisampled back buffers up to whatever sample count the OpenGL driver supports for renderbuffers. It should report counts above that limit, and formats that cannot be rendered to, as not available. Drawing into such a back buffer should produce smoothed edges both on screen and in read-backs.

At the moment CheckDeviceMultiSampleType returns D3DERR_NOTAVAILABLE for any type other than D3DMULTISAMPLE_NONE, without looking at the format. CreateDevice rejects any params->MultiSampleType other than none up front. The device itself knows nothing about samples. ApplyTarget always binds the target surface's own framebuffer with the shared depth-stencil renderbuffer, and Present blits straight from BackBuffer()->ColourFramebuffer().

The back buffer is a texture-backed surface, and other code reads it directly. Present and ReadSurface both do. So I don't want to make the texture itself multisampled. Instead, when the presentation parameters ask for samples, the device keeps a separate framebuffer with a multisampled colour renderbuffer and its own multisampled depth renderbuffer. That depth buffer is needed because the shared depth buffer is single-sampled and cannot be attached alongside a multisampled colour buffer. ApplyTarget binds this framebuffer whenever the current target is the back buffer. A ResolveBackBuffer step blits it down into the back buffer texture. Present calls it before its flip blit, and ReadSurface calls it when the surface being read is the back buffer. With this design, texture sampling, Present and read-back keep working on a plain texture, and only the draw binding changes.

For capability reporting, GlFeatures gains maxSamples, queried from GL_MAX_SAMPLES in DetectFeatures and defaulting to 0. CheckDeviceMultiSampleType looks the format up with FindFormat and returns not available when the format is unknown or not renderable. This applies even for D3DMULTISAMPLE_NONE, and the existing test that asked for 4 samples on X8R8G8B8 expecting failure no longer holds on capable drivers. I'll change it to ask for DXT1 with no multisampling, which must still fail. Sample count uses the enum value directly, clamped up to 2 for values below 2, which covers NONMASKABLE (1). Anything above maxSamples is rejected. CreateDevice drops its blanket rejection and leaves validation to swap chain creation.

CreateSwapChain has to destroy any previous multisample target and build a new one at the adjusted back buffer size and format. It propagates a failure HRESULT, so Reset works the same way. The destructor also has to free it. When the type is none, CreateMultisampleTarget should leave multisampleFramebuffer_ at zero so ApplyTarget behaves as before. Edge cases to watch: a render target switched away from and back to the back buffer must rebind the multisample framebuffer. I think InvalidateTarget after read-back covers the resolve's framebuffer rebinding. Clears of the back buffer also need to go through the bound target. That probably already happens through ApplyTarget, but I should check.

Other things may depend on the back buffer's framebuffer, such as StretchRect or GetRenderTargetData from the back buffer. They might need a resolve first. I'll look at those callers, although the two paths I'm changing are the ones the tests exercise.

The test should do more than check the capability answers. It should confirm that 2 samples on X8R8G8B8 is OK and that an absurd count like 64 is not. Then it draws a white slanted triangle on black into a 32×32 back buffer, created via Device::Create with an EGL context. With no multisampling, no pixel should be anything but pure black or white. With 2 samples, more than a handful of edge pixels should come out blended. The interior (2,2) should stay white and the far corner (30,30) black, which shows the resolve landed in the right orientation. The test skips when maxSamples is below 2.